The stalled-transfer downloader test only checks that a stalled download gives up within ten seconds. It would still pass if the stall limit cut the transfer off at once. It should also show that the transfer is not abandoned too early, so a broken stall timer gets caught.

Today StalledTransferEndsAfterTheStallTimeAndResumesLater times Download against a server that stalls. It checks that the download fails, that the elapsed time is under ten seconds, and that the observer reports "Download failed or incomplete. Size mismatch." Only the upper bound is checked. A regression where the stall option aborts immediately, or where the low-speed check fires on the first quiet sample, would still pass.

I want to add a lower bound of one second. It has to be loose, because libcurl averages speed over its last five seconds of samples. The burst of data before the stall keeps the average up for a while before the stall time starts counting, so the real duration varies. One second sits safely below any plausible real run and still catches an instant failure. I'll put the five-second averaging in a comment so nobody later tightens either bound without knowing why. The nearby manager test that shortens the shutdown wait leans on this same stall behaviour to end a hung worker, so it helps if this test pins it from both sides.